The DDE statement handlers (initiate, execute, terminate) each set the runtime's "handled" flag themselves. That is redundant bookkeeping and easy to get out of step with the rest of the statements. Statement completion should be marked in one consistent place instead.

Right now stmt_ddeinitiate, stmt_ddeexecute and stmt_ddeterminate each end by setting rt.in.handled = true. Initiate does it after wait_for_answer(rt) returns. Execute does it after erasing the DDE block and freeing its handle. Terminate does it after posting DDE_TERMINATE to the partner, if there is one, and clearing dde_partner. Because of that flag the three handlers look special, and any new statement has to remember the same line. I want handling to be recorded uniformly, probably by the dispatcher that calls these statement functions, so the handlers only do their real work.

I am dropping the assignment from all three rather than just moving it. That only holds up if the caller now sets handled after a statement returns, and that still needs a look. I also need to check whether a statement can throw or bail out early, and whether that should leave handled false. Other statement handlers that set the flag themselves should get the same treatment. A test should run each DDE statement and confirm the interpreter still treats it as handled, and that terminate with no partner posts nothing.